Today every place that shows an optional release or repair message has to pass its own English fallback text. The same default can end up written at several call sites, and the copies can drift apart. I want each optional text's English default defined once, next to its key, so every caller shows the same wording when the config file leaves that text out.

Right now ConfigTextOr takes a key plus an English string, and each caller supplies that string. The key table in CConfig::KeyTable already lists the optional keys: ReleaseNotSigned through ReleaseKeyInvalid, and RepairingWarning through RepairFailed. It records only a group and a check number for each. The defaults belong with the key entry, so I'm giving ConfigKey a default-null english field. Entries that don't set it stay valid with no edits. I'm also replacing ConfigTextOr with ConfigTextOrDefault(key), which returns the configured text when it is non-empty. Otherwise it returns the table's english value for the matching key. If there is no match or no english value, it returns the empty text.

Every caller of ConfigTextOr has to switch to the new function and drop its literal. I'll grep for those call sites. Tests should cover three cases: a configured text wins over the default, an absent text gives the table's English, and a key without an English default comes back empty.